The BGR color packing (red in the low byte, blue in bits 16–23) is hand-written at every place that sets a palette color: the script window's font color getter and setter, the colored-panel helper and the dialog dressing code. Each spot repeats the shifts and masks, so they can drift apart. I want one shared conversion between our packed color value and QColor, used everywhere.

Right now fontColor reads the palette's WindowText color and packs red, green and blue into an int64 with shifts of 0, 8 and 16. setFontColor does the reverse with masks of 0xFF after shifting. The palette helper `colored` and the dialog `dress` code build a QColor the same way from a Color. It is four copies of one layout, and the shifts are the same in each of them. I am routing all of them through a pair of helpers, toQColor and fromQColor, that take and return the existing Color type. I prefer this over keeping the inline math in one file, because the rule about which byte holds red then lives in one place.

The script side passes int64 values, so setFontColor masks with 0xFFFFFF before it casts to Color. Any high bits a script sends, and any negative value, are dropped the way they were before. The getter casts the Color result back to int64. A test should round-trip a few values, such as pure red 0x0000FF, pure blue 0xFF0000 and white, through setFontColor and fontColor. It should also check that a value with bits above 24 set gives the same color as the value with those bits masked off.